When Pairwell first opens a member table that another tool wrote, with only the members' columns, it sets the table up in one long silent step. On a large table the window appears frozen for a long time with no sign of progress. Progress should be reported often enough that a progress window's bar keeps moving. If that set-up fails at start, for example because the database is locked, the next operation should complete it. Separately, a member whose age or age limits are missing is treated as age 0 and can be matched. Such a member should be nobody's candidate.

Today `installTriggers` does its work inside one transaction, and most of it is single statements over the whole table. One `UPDATE` tags rows without a `RowTag` and another rewrites every row's match columns. `renewAllKeys` then walks the table through `renewKeys` in `RenewBatch` chunks, and `CreateIndexes` builds each index. None of this reports anything, so a caller cannot show progress, and a full-table `UPDATE` on a million rows gives no chance to report even if it could. To report, the work has to be split into steps and a callback has to be threaded through. `EnsureSchema` gains a `SchemaProgress` argument, and `installTriggers` passes it down.

For the unit of progress I want rows worked on. A table pass counts as as many steps as the table has rows. The tags and match values are one pass, the keys are one, and each index is one. I count the rows first, inside the transaction, and the total is rows times (2 + number of indexes), at least 1 so an empty table doesn't divide by zero. Each report is clamped to the total, and `finish()` jumps to it only on success. I merge the tag update and the match-value update into one batched statement. A bounding query takes the largest rowid and the count of the next `UpdateBatch` rows after the previous bound. The `UPDATE` then covers exactly that rowid range. The tag becomes `coalesce(RowTag, random())` so that one statement can serve both needs. Starting at the smallest qint64 covers negative rowids. `renewKeys` already loops in batches, so it only needs an `advanced` callback after each one. Index creation can't be split, so each index advances by a whole pass once it is built. The public `CreateIndexes` keeps its signature by calling a helper with no callback.

For the failed set-up at start, each connection should be able to tell cheaply whether its database still needs setting up. `PRAGMA schema_version` changes whenever any connection alters the schema, including another tool dropping triggers. So after `EnsureSchema` succeeds, on the fresh-table path and the upgrade path alike, I record the version for that path. `MemberConnection::prepareSchema` compares the current version with the recorded one and runs `EnsureSchema` again only when they differ or nothing was recorded. The record is shared, so a mutex guards it, since connections may live on other threads. A failure is kept in `m_problem` only if no earlier problem is there. The header needs the new declaration, `path()`, and the progress type. Which operations call `prepareSchema` still needs a look.

For the matching, `coalesce(CAST(x AS REAL), 0)` turns a NULL age limit into 0, and a blank text also becomes 0. So a member with no maximum age gets 0, and one with no age can fall inside someone's range. I want NULL to survive so every bound comparison fails. Blank or space-only text goes to NULL through `trim(x) = ''`. NULL itself falls through to `CAST(NULL AS REAL)`, which is still NULL. Telling the user why nobody was found belongs to the match tab, not here.

Edge cases: rows whose match values exist in an older form get rewritten by the same pass. If the transaction fails, it rolls back and no final report is sent. A large `cache_size` is still set before the work.

Tests should check several things. A table with only member columns reports progress many times, and the longest gap between reports stays short. A set-up blocked by a lock at start is done by the next operation. A member with NULL or blank age limits gets no candidates and an explanatory message.